The image tests are harder to read and extend than they need to be. Building an expected record table for the CUE image takes two calls, even though nearly every caller wants the same five records. The malformed-fixture loop walks the fixture directory and looks each name up in the fault table, so a stray or new fixture aborts the test with a lookup exception instead of a clear failure. Each Nero fault case hand-builds its patched image inline. The tests should state each case as plain data, behave the same, and still catch fixtures that have no expected fault.

Today `Table(size, rows)` needs an explicit row list, and a separate `Rows(base, size)` builds the CUE image's five records from the cut points 0, 2, 4, 7, 9 and 12. The only exceptions are the track-at-once table and the separate-files TOC table, which spell out their own fifteen numbers. So most callers write `Table(kRaw, Rows(0, kRaw))` or `Table(kRaw, Rows(150 * kRaw, kRaw))`, repeating the size. I'll fold the default into `Table` itself. It takes `base = 0` and `rows = {}`, and fills in the CUE records only while fewer than 15 values are present. Callers that pass their own fifteen values are untouched by the fill. The ordinary case then becomes `Table(kRaw)` or `Table(kRaw, 150 * kRaw)`, and `Rows` goes away. The explicit tables must now pass `0` for the base first. That is a small cost, and it keeps one function for one idea.

The malformed-fixture test is the more important part. It iterates `directory_iterator(kFixtures)`, skips anything not starting with "bad-", and calls `faults.at(name)`. A new bad fixture with no entry throws `std::out_of_range` out of the test body. That is a confusing failure, and the order of runs also follows filesystem order. I'll drive the loop from the `faults` map instead. For each name I'll pick the extension by checking whether a `.ccd` file of that name exists, else `.toc`, and read `kFixtures + name + ext`. Cases then run in a stable order.

Coverage still has to be guarded. The old check compared runs to faults, which no longer says anything once the loop comes from the map. The new guard counts every directory entry and expects it to equal the runs so far plus one. The one is the good fixture, `one-bin.toc`, which the CUE test reads. An unlisted fixture now fails a plain equality, and so does any stray file. That is strict, but it is what I want for a fixtures directory. A listed fault with no file ends up reading a missing `.toc`, which should fail loudly through `ReadFile`. It is worth checking how that helper reports a missing file.

The Nero cases are currently a map of name to a prebuilt image and message. Most use `patch` alone, but three do not: shorter-than-footer, footer-outside-file, and dao-length, which patches and then splices "xx" before SINF. I'll make each case a row holding the base image, chunk id, offset, bytes and message, and always apply `patch`. Shorter-than-footer becomes a no-op patch: an empty write at -8 from "NERO", which sits at position 0. Footer-outside-file writes the 8 offset bytes at 4 past "NER5". That matches the old substring rebuild, probably, provided the NER5 footer is the last 12 bytes. For dao-length I insert "xx" before SINF first, then patch DAOX's size field. This matches the old order only if DAOX lies before SINF, which the old code's rfind already assumed.

I keep the nrg cases as an array of structs rather than a map, so they run in declared order. The `zeros` string moves up beside the base images since it is now used as row data.

Success is that every run and message stays identical. The same faults and exit texts are checked, and the count guard fails on an unlisted fixture rather than throwing. The real-image test and `CcdSheet` are being trimmed alongside this, but those are separate edits.